The log's adapter section shows the "D3D Driver:", "Description:" and "Version:" labels with no real values, because the main window writes it before the rendering context exists. The log should carry the actual vendor, renderer and version strings, since they are what support needs when diagnosing driver problems.

Right now `MainWindow` calls `g_renderDevice.LogAdapterInfo()` before `g_renderDevice.Init(_window)`. The adapter can only be queried once its context exists, so at that point the values are probably empty. The fix in the window is simply to swap the two calls and leave a comment saying why the order matters. Moving the logging into `Init` would also work, but it would change what `Init` does for every caller, and the test already calls `LogAdapterInfo` on its own.

The existing `AdapterLinesAreLogged` test never caught the bug, because it only looks for the label prefixes. A line with an empty value still passes. I want the test to fetch the vendor, renderer and version strings that the device's GL wrapper reports, and to check that each label is followed by exactly that string in `log.htm`. There is one trap: with an empty value, "label + value" collapses to the bare label and the check passes again. So I first assert that vendor and version are non-empty, which keeps the test from passing by accident. I keep the current label texts as they are.